Several source files each declare their own private nanoseconds-per-millisecond constant, and in one file it is typed as int where the others use int64_t. Consolidate this conversion factor into a single shared definition next to the monotonic clock functions, so every elapsed-time calculation uses the same value and type.

Right now PluginCrashRecovery defines kNanosPerMilli as an int64_t in its anonymous namespace and uses it once, in installInstance, to turn the monotonicRawNanos() delta into elapsedMs. The same constant is copied into the loader, the housekeeping tick and its test. In the loader it is declared as int, not int64_t. The value is the same everywhere, but keeping several definitions lets the types drift apart, and each new caller tends to add yet another copy. The conversion belongs with the clock, so I'm putting one inline constexpr int64_t in the tovi::platform header beside monotonicNanos, and every copy is deleted.

The alternative is a small helper that converts nanos to millis. I'm not doing that because the watchdog thresholds multiply by the constant rather than divide, so the bare constant covers both uses. In this file the expression becomes tovi::platform::kNanosPerMilli. The housekeeping tick also keeps its own double kNanosPerMilliD for floating-point use. For the loader, dividing an int64_t nanosecond delta by an int64_t constant where it used to be an int probably gives the same elapsedMs, but the truncation and the later static_cast to unsigned deserve a quick check. No behaviour is meant to change, so the existing Housekeeping test, which now uses the shared constant, should still pass, along with a clean build with no duplicate-symbol errors.